The function that works out how an entity's facing changes under a turn or mirror has grown into one long body. It finds the entity's class row, reads "angle" and "angles", handles a level yaw by the exact key rules, and otherwise turns the facing's directions and reads them back. All of this lives in shared locals, so it is hard to read, review or change one rule without touching the others. I want it split into clearly separated steps, with exactly the same results for every entity and transform.

Today TurnFacing does everything inline. It looks up the class row by classname, and for a teleport target name it uses the fixed view row. It derives kind, falling back to Travel so -1 and -2 mean up and down, and computes mirroredModel. Then it fills a set of locals (source, oldText, fromAngles, vertical) from "angles" or "angle", returning nothing if either fails to parse. When neither key is there, it bails out in some cases, including when the entity has a non-empty "target". After that it computes present. The level-yaw branch, the skip for a z-mirror of a non-model, and the general direction-turning path all read and write those same locals, and the final path also reaches back to angleKey to decide removeAngle.

Nothing here is broken. The trouble is that the stages are tangled, so I cannot see which facts each rule depends on. I will cut it along the seams that are already there. One piece finds the class row. One reads the held facing into a small struct carrying source, oldText, fromAngles, vertical, present and hasAngle. One handles the level yaw, and one turns the directions. TurnFacing then just wires these together and keeps the two dispatch conditions in view. I will keep all the pieces in an anonymous namespace so the public surface stays the same single function.

I could have turned this into a class with member state, or passed the raw Entity into each stage. The struct is narrower. The later stages then see only what was read from the keys, not the entity itself. The one place that used a key pointer late, the removeAngle decision, becomes the bool hasAngle, captured when the keys are read. That is equivalent, since the pointer was only ever tested for existence. present has to be set before any early return so the struct is complete. Computing it up front does not change its value.

The edge cases need care because order matters. A parse failure must still return nothing before any branch runs. The missing-key branch still needs the row and kind, so the reader takes both. vertical is set only from an "angle" of -1 or -2 on a Travel kind, and it still keeps such a mover out of the level-yaw path. The condition "mirror ? axis != 2 : axis == 2" and the z-mirror skip for non-model kinds have to stay in the same order. The level-yaw path must keep its told rule: a turn about z tells every angle it reads, a mirror tells a change only, and an absent key that is not told yields nothing. The general path must keep its two no-change exits, where a present key with the same key and text, or an absent key that would become "angle" 0, yields nothing.

No callers should need changes, since the signature of TurnFacing stays as it is. The entity-merging code elsewhere is being broken up in the same spirit, but that work is independent.

Tests should pin the behaviour rather than the structure. For a turn about z, an "angle" should be rewritten and told even when the value is unchanged. A mirror in x or y should tell only a real change. A z-mirror of a non-model should yield nothing. Movers with -1 and -2 should stay -1 and -2 or swap as pitch flips. An entity with both keys should end with only "angles" and removeAngle set. A missing key on a turned class should be written only when it is not 0. Unparsable values should yield nothing, and a teleport destination found by targetname should be treated as a view.